Several console and shutdown tests wait with plain thread sleeps. Under Wine on a busy machine, these waits cannot be trusted to last the span they ask for. A test that checks nothing was written "while the game was away" may then check for less time than intended. The loop that waits for three large texts is limited by a count of calls rather than by time, so how long it really keeps trying is unknown. Every wait should last at least what it says, and the give-up limit should be measured by the clock.

Today the test TextARactorWritesWhileTheGameRunsItsOwnCodeWaits calls std::this_thread::sleep_for for 500 ms and then expects host.console to be empty. The terminate test does the same with 300 ms. The three-texts test loops up to 600 times, sleeping 50 ms and calling Run("x = 1") each time, until the console holds 3 * 600001 bytes. Its real budget is 600 times whatever one pause plus one Run actually costs. If a sleep comes back early, the budget shrinks. If Run is slow, it stretches. Either way the comment's promise of "seconds" of tolerance for a slow Ractor start is not tied to any clock.

I want a single pause routine, PauseFor, in a shared header that the test files include instead of <thread>. It should keep waiting against std::chrono::steady_clock until the full duration has passed, so every pause means what it says. Raising the iteration count would not fix the loop, because it would still count calls and not time. Instead I take a steady_clock deadline one minute out and loop while the console is short and now is before giveUp. I keep the 50 ms pause between calls so the game still calls in regularly. The test still ends with $r.take whether or not the deadline was hit.

The terminate test's 300 ms wait moves to the same helper. Other test files that still call sleep_for probably need a look too. The helper itself deserves a check that, measured on steady_clock, it never returns before the requested span.